Creating the renderer is costly before anything is drawn. Its batch storage for triangle vertices and indices, quad vertices and quad indices sits inside the renderer object and is zero-filled when the renderer is made. Every one of those pages is touched up front, and the zeros are then copied into the GL buffers. The batches overwrite that data before it is ever read. Making the renderer, and re-creating its buffers, should cost only what the batches actually use. Rendering, including the fixed quad indices, must stay exactly the same.

Today `_verts`, `_indices`, `_quadVerts` and `_quadIndices` are `std::array` members with `{}` initialisers. Constructing a `Renderer` therefore writes zeros over all of them, which means several `VBO_SIZE`/`INDEX_VBO_SIZE`/`QUAD_CAPACITY`-sized blocks inside the object itself. `setupBuffer()` then passes each array's `data()` to `bufferData`, so the driver also copies those zeros. `mapBuffers()` repeats all four uploads. Of that data, only `_quadIndices` means anything before a batch runs. The triangle vertices, the triangle indices and the quad vertices are always filled by the batching code before a draw reads them.

My plan is to move the four arrays to the heap and leave them unwritten. A small wrapper in the header handles this. It allocates raw storage with `::operator new`, frees it through a `unique_ptr` deleter, and keeps `data()` and `operator[]`, so the batching code that indexes these arrays should compile unchanged. I still need to check each use site for anything beyond indexing and `data()`. I considered `std::vector` and `std::make_unique<T[]>`, but both value-initialise, which brings the zeroing back. The wrapper also gives me a compile-time byte count, and the buffer sizing needs one. A `static_assert` on trivially copyable and trivially destructible element types keeps it honest, because no constructor or destructor ever runs on these elements.

Once the members are wrappers, `sizeof(_verts)` is the size of a pointer. Leaving the `bufferData` calls as they are would allocate GL buffers a few bytes long, and nothing would catch it. Every size argument in `setupBuffer()` and `mapBuffers()` therefore has to become `decltype(member)::kBytes`. That is every one of these calls in both paths shown here, the VAO branch included. I should also search the rest of the project for any other `sizeof` on these members.

Passing `data()` for the unwritten arrays would now upload indeterminate memory and touch the pages I'm trying to avoid. So the triangle vertex buffer, the triangle index buffer and the quad vertex buffer get `nullptr`: storage of the right size with no contents. The batches already upload what they fill, so nothing should read the undefined GL contents. The quad index buffer is the exception. Its indices never change, so it still gets `_quadIndices.data()`. That only works if `_quadIndices` has been filled before `setupBuffer()` runs and is still intact when `mapBuffers()` runs later. It was never all zeros in any useful sense, but now an early upload would send indeterminate values instead of zeros. I need to confirm where the quad indices are generated and that this happens before either call. I'll document it on the member as being filled once, with the GL view. I'll also add a comment on `setupBuffer()` saying which buffers get only a size and which get data.

The triangle index buffer keeps its `GL_STATIC_DRAW` hint even though its comment says it is refilled with every batch. That hint is outside this task, so I'm not changing it here. The header also needs `<memory>`, `<new>` and `<type_traits>` in place of `<array>`, and probably nothing else still uses `<array>` there.

A test should pin down four things. `kBytes` must equal `sizeof(T) * N` for each of the four members. After `setupBuffer()`, each GL buffer must report that full size, not a pointer's size. The quad index buffer must hold the expected quad index pattern, both after setup and again after `mapBuffers()`. And a sprite and a mesh batch drawn right after setup must render the same as before.